Starting an online read outside a test station does nothing useful yet. The command returns without offering the simple reading dialog, so a tester with a plain LUXATOR 5 on a serial port cannot collect readings into a data file. The simple dialog should run in that case. In radio mode (pmode 2) it should read the records that carry an address. When the command line gives a read target with /x, the records should go to that file and the program should exit afterwards.

This must also work headless from an answers script, including lists whose labels contain "=" such as "L <=". It needs tests that cover records arriving more than once, the pass/fail verdict for protection class II, and the resistance limit for a 15 m extension lead.

Right now `runOnlineRead` only does real work when a station exists. It runs the guided test and posts exit, and there is no else branch. I'm giving the non-station path the simple reading dialog. It writes into a new ".pm" file, or into the command-line read target if one is given. The layout follows the mode: infrared, radio with address when `pmode` is non-zero, otherwise plain. With a read target the program posts exit when the dialog closes. Without one, it loads the written file.

The headless scripted station has no way to show this dialog, so it needs `showSimpleReading`. I'm building it from the existing `ScriptedDialog` form rather than writing a separate script driver, which keeps the script verbs the tests already use: set, check, choose, press and wait. The form gets these controls:
- the ID-Nr and Test texts
- the seven class boxes
- the inspection items and Funktionsprüfung
- the "L <=" and "A =" lists
- the Neue Prüfung, Ende, Abbrechen and Test buttons

A wait ticks the dialog every timer period until a value is taken, or until `RecordPoller::kSilenceMs` passes with nothing taken. An unknown action sets exit code 2, the same as elsewhere.

The list labels break the current `split` in `perform`. It cuts at the first "=", so "choose L <==15" would look for a control named "L <". I'll change it to try each "=" in turn and take the first one whose prefix names a control of the right kind: Text for "set", List otherwise. "A ==1.5" then resolves to label "A =" and value "1.5", which is what the entry text reads.

The test fixture also needs to change. `run` always writes `pmode=1` and passes no arguments to the binary. I'll add a `pmode` parameter defaulting to 1 and an `args` string appended after the binary, so the existing tests keep their behaviour. The HKCU keys also get `comport` set to 1. The simple path probably reads the port from that setting, and without it COM1 from the INI might never be chosen. I still need to confirm that against the settings code.

The first test runs the LX5 simulator with repeats 3, which sends each record more than once. The script sets ID ABC, waits six times, starts a new test, sets DEF, checks class II and presses Ende. The tests should pin down several things:
- Repeated arrivals yield exactly two records, not duplicates.
- The record is appended when the appliance is finished.
- Field 27 holds the ID.
- Fields 3, 4 and 13 carry the formatted values "0.12 Ohm", "max 0.3 Ohm" and "0.100 mA".
- Field 159 is "OK" for the first appliance.
- Class II with no RISO or IDIFF gives "F".

A read target separates fields with CR, so the test swaps the first line for the "VDE0LX5,2.01" header to reuse `recordsOf`. Before that it turns bare CRs into NULs and restores the CR LF line ends.

The second test covers the lead case. With Verl.Ltg checked, length 15 and cross-section 1.5, the RSL limit in field 4 must be "max 0.5 Ohm", field 201 must hold 15, and field 110 must be "Verl.Ltg". The test searches the raw file for CR-delimited "index,value" pairs. Both tests also check that the exit code is 0, which confirms that the read target makes the program exit by itself.